The stable groups page tests compare notifier messages with fixed English sentences, such as the group activities info text and the "Printer failed" message. The page already gets its texts through translation keys. So the tests break, or stop meaning anything, when the active language or the wording in the translation tables changes. The tests should check that the page shows the translated text for each key, whatever language is loaded, and not one particular English phrasing.

At the moment the groups test checks that the first message starts with the literal "The horses in your group". The long report test checks that the printer failure message starts with "Printer failed\r\n". Both strings come from translation keys in the production code, probably GroupActivitiesInfoTxt and PrinterFailedTxt. That ties the test to the English wording of whichever table happens to be loaded. A reworded text, or a run under another active country, would fail the test even though the page behaves correctly.

I will build the expected prefix from the same lookup the page uses. I need to include the translation organizer header so that T() is available in this file. For the printer case I keep the literal "\r\n" separator, because it is added by the code and is not part of the translated text. I thought about loading a fixed English table, the way the name-conflict test swaps GLanguageOrganizer. That would still pin the wording, though, and here I only care that the right key reached the user. Using T() keeps the test independent of language.

There is one edge case. If a key were missing, T() would probably return something like the key itself, and the comparison could still hold while telling us little. I should confirm that T() yields a non-empty text here. The other checks in these tests, the visible memo, the header label and the report tab staying current, stay as they are. The test should keep pinning that exactly one message appears on a print failure, and that it begins with the translated failure text followed by a line break.